The data (image) element's settings are not part of the saved settings tree yet. Its options, such as the custom editor used for bitmaps and for other files, belong under Sheet, next to the naming options. On a first run, the bitmap editor should default to Paint in the Windows system directory, and the other-files editor should be left empty. Without this, users have no sensible external editor for pictures, and their choice is not kept between runs.

Right now NodesToHangIn hangs NamingSettings under ASettings.Sheet and PaletteFormSettings under the root, so each unit's settings node joins the global tree while the program runs. The new data element unit is started as a "data element settings" step after "data element", and it creates DataElementSettings, a node named "Data". Nothing hangs that node into the tree, so its values are never saved or loaded. I'll have NodesToHangIn put DataElementSettings under Sheet, guarded by a null check like the others. I'll add it ahead of NamingSettings so it becomes Naming's previous sibling. That keeps the order stable, and a test can check the position through NextSibling.

The first-run default is probably set where the settings unit starts. It needs GetSystemDirectoryW plus "\mspaint.exe", not a hard-coded drive path. The test should mirror that and build the expected path the same way. It should check several things while the global is alive: the parent is Sheet, the next sibling is NamingSettings, Bitmaps->CustomEditor holds the Paint path, and Other->CustomEditor is empty. Once the global goes away, the node's parent must be null again, so unhooking works. Because the value lives on a node shared across tests, the test resets the bitmap editor to empty so later runs start clean.